The EQ response tool has no way to report its version, while the other programs in the suite are each getting one. Running it with `--version` should print the program name and version and exit 0. It should also be listed in the help text.

Unknown options are also handled badly today. If an unrecognised option is the last argument, the tool complains about a missing value rather than naming the bad option. An unknown option should always be reported as unknown, with the usage text, and exit with status 2.

The option loop in main handles `--help`/`-h` first. Next it checks whether another argument follows, and if none does it fails with "missing value after '…'". Only then does it compare the option against `--freq`, `--freq-index`, `--q`, `--q-index`, `--gain` and `--code`. A final else branch reports "unknown option". Because the value check runs before anything decides whether the option exists, a lone unrecognised option is reported as a missing value. The version string is probably meant to come from `toolkit::ProgramVersion` in toolkit/version.h, which the simulator and preset tool also use.

I'll answer `--version` right after `--help`, printing "zorvi51-eq " followed by the version, and return 0. Before the value check, I'll test the option against a small table of the value-taking option names and reject anything not in it. The rejection writes "unknown option '…'" plus the Usage text to stderr and returns 2, matching the exit status the usage promises.

I could keep the trailing else branch and just move the value check into each branch. That would repeat the check six times. One table keeps the rule in a single place. The cost is that the table and the if-chain must list the same options. Once every option is known to be valid, the last branch can only be `--code`, so it becomes a plain else with a comment saying so. This needs `<algorithm>` for `std::find` and the version header. Usage gains a `--version` line.

Tests should pin down several cases. `--version` prints the name and version and exits 0. A lone unknown option, and an unknown option followed by a value, both exit 2 with "unknown option" and the usage on stderr. A known option with no value still reports the missing value. `--code` still parses and range-checks as before.